The season chart works out where the Moon is up during darkness with a private helper of its own, so only the chart knows those spans. Each season night should carry them, and interval subtraction should live, tested, beside intersection in the shared interval code.

Today the chart's keepNight builds its moon-up bands by calling a local `without(sky.dark, sky.moonBelow)`. A season night only records moonDarkHours, a total, so anyone else who wants the spans has to repeat that subtraction. I'll move the function into the interval library as the counterpart of intersect. I'll give SeasonNight the spans, next to the hours, and have the chart read them. The season code that fills SeasonNight probably has to compute the spans once and take the hours from them; that still needs a look.

The tests should pin the edges. A cut whose end equals the running start, or whose start equals the interval's end, is skipped. Pieces are kept only where the cut's start is strictly greater than the running start, or the interval's end is strictly greater than it, so no zero-length pieces appear. A cut that sticks out on both sides, like [-1, 10], leaves nothing. In the existing crossings test I'll check the three leftover pieces exactly and check the all-covering case.